The "Failed to open … for writing" and "Failed to write …" messages are spelled out separately in the XYZ export, the LAS converter and the edits writer. They should come from one place, so every file-writing path tells the user the same thing and the wording cannot drift apart.

Today ExportFailureMessage builds its open and write failure texts with textio::Format in a chain of ifs. ConvertLasFile and WriteEdits repeat the same two strings by hand, and WriteEdits even breaks out of its switch to reach one of them. All of these writers but the export report a SafeFileWriter::Status, so I'll put a WriteFailureMessage(status, shownPath) in textio next to SafeFileWriter. It returns empty for Ok. Each other caller then passes through the status it got.

In the export, I'll map ExportResult onto Status for OpenFailed and WriteFailed. SameFile keeps its own text, built by concatenation. A switch without a default lets the compiler warn if an enum value is ever added. The unused TargetPath accessor probably goes as well. A test should pin the exact strings for OpenFailed and WriteFailed, the empty result for Ok and for ExportResult::Ok, and the unchanged SameFile text.